The desktop app, as shipped and especially on Windows, has some gaps. Text falls back to whatever system fonts exist, so the cover window and generated sheets can look different from machine to machine. Starting the GUI leaves a stray console window around. Passing a case file on the command line, as a file association does, does not open that case. I want the bundled fonts used both in the GUI and when a sheet is produced headless. I want no leftover console. I want a case named in the arguments to open on launch.

Right now main has three paths. The sheet path sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication and hands the arguments to sheetCommand. The cli path handles isCommand. The GUI path builds a QApplication, sets the application and desktop-file names, shows CoverWindow and enters exec. None of them loads fonts that ship with the program, so layout depends on the host. On Windows the binary probably has to stay a console program for the cli and sheet commands, and that leaves a console window hanging around when someone launches the GUI. Arguments after the program name are simply ignored by the GUI.

I'll keep main thin. I'll call a font loader with the bundled folder right after each application object exists, because font registration needs a Q*Application. That has to happen in both the sheet path and the GUI path. The sheet needs it too, or the headless output would differ from what the window shows. The console release belongs only in the GUI path, after the cli and sheet paths have returned. Opening the case comes after cover.show(), so errors about it have a visible parent. It needs to tolerate no arguments, and probably a missing or unreadable file. Tests should pin down that a sheet rendered offscreen uses the bundled family. They should also check that a case path given as an argument opens it. The font folder lookup needs a look for installed versus build-tree layouts.